Several editor GUI test fixtures each build their own main window the same way. The main window GUI tests, the object file configuration tests and the mark editing tests all create a toplevel window, size it, push it onto a window stack, show it, and wire it into the editor context. They also repeat the same teardown. That copy is easy to get subtly wrong and tedious to maintain. These fixtures should get that main-window setup and teardown from shared test support, so each fixture only states its window size and its own data.

Today each of these fixtures derives from vel_test::EditorWorkspaceTest. Each holds its own VelWindowStackPtr stack_ and GtkWidget* main_. At the end of SetUp it calls gtk_window_new, then gtk_window_set_default_size (900×600 here and in the config fixture, 900×700 for mark editing), then vel_window_stack_push_window and gtk_widget_show_all, and finally sets context_.window_stack. Its TearDown clears context_.window_stack, resets the stack, destroys main_, and then calls the base TearDown. The sequence is identical apart from the size, and the teardown order matters: the context must stop pointing at the stack before the stack is dropped, and the window must be destroyed before the workspace goes away.

I'll move this into an EditorWindowTest base, probably declared in tests/editor/main_window_test_support.h, which the mark editing test now has to include. The base owns stack_ and main_ and does the teardown. It offers show_main(width, height), which each fixture calls last in SetUp, after its object file and report types exist. A constructor parameter for the size would also be possible. But showing the window has to happen after the fixture's own data setup, so an explicit call is the better fit. The fixtures drop their TearDown overrides and their own stack_ and main_ members, and keep using main_ through the base. Existing tests such as the notebook and menu checks should pass unchanged. That confirms the shared path matches the old per-fixture behaviour, including the window size each fixture asked for.